Movement in the viewer depends on frame timing rather than on how long the arrow and Page Up/Down keys are actually held. A key is checked only when a frame runs. A short tap between two frames does nothing. A key pressed just before a long frame, such as one after the window was hidden, moves the viewer for that whole frame. Movement should match the time each key was really held, including taps and presses or releases partway through a frame. Auto-repeat should neither lose nor add time, whether it comes as repeated presses or as release-and-press pairs.

Right now specialKeyDown and specialKeyUp only flip one of six booleans through flagForKey. moveViewer(seconds) then applies TURN_RATE or MOVE_SPEED times the full frame length for every flag that is set when it runs. Nothing records when a key went down or up. The only time that matters is whether the flag is set at the moment the frame runs. A press and release that fall between two frames are never seen. A press just before a frame earns the entire elapsed interval, and with a long gap that can be a large jump. releaseKeys clears all the flags at once, so any time held since the last frame is thrown away.

My plan is to give each movement key a small record, KeyHold, next to its flag. It holds the moment the key went down and the milliseconds already used up by releases that still need walking. pressKeyAt sets the flag and the start time, but ignores a press on a key that is already down. That keeps the browser's auto-repeat, which sends presses with no release, from restarting the count. releaseKeyAt ignores a key that is already up. Otherwise it adds the time from the later of the press and lastFrameClock up to the release. Only the part after the latest frame start is still owed, because earlier frames already paid for anything before it. The toolkit callbacks become thin wrappers that take their timestamp from keyEventClock, so each platform can decide what "when" means. On the Windows side that is simply clockMillis() at the moment freeglut hands the key on. releaseKeys becomes releaseKeysAt(clockMillis()), so time held up to a focus loss still counts.

In moveViewer I rebuild the frame's interval: the end is lastFrameClock and the start is that minus the rounded milliseconds of `seconds`. Then each key's held time comes from one helper. The helper adds the banked release time to the part of the frame the key is still down, clamped at zero, and clears the bank. I thought about simply scaling by milliseconds every time. But a key held through the whole frame should get `seconds` exactly, so steady walking matches the old behaviour bit for bit and does not drift through millisecond rounding. So the helper has a fast path for "held, nothing banked, pressed at or before the frame start."

X auto-repeat needs care. It delivers a release and a press at the same instant inside a frame. The release banks the time up to that instant and the press restarts the count there, so the total over the frame is the frame's length in milliseconds. For 50 ms frames that should come out exactly equal to the steady case. I also want keys that were not held to leave the camera untouched rather than adding a zero, so each movement is guarded by a positive held time. Turning still happens before moving, so a move uses the heading reached in the same step.

This relies on lastFrameClock and a frame-start function being available from the frame driver, and on keyEventClock and clockMillis existing on every platform. The header needs the new declarations. Those other pieces still need a look to confirm lastFrameClock is updated before moveViewer runs and is moved forward while the window is hidden.

Tests should drive time explicitly through pressKeyAt, releaseKeyAt and frame starts. They should check that a repeated press and a stray release change nothing. They should check that X-style release/press pairs give exactly the same position and angle as a steady hold. They should check that a key pressed partway through a long frame moves only for its held part, and that turn-then-move ordering still holds. Setup must reset the holds and lastFrameClock as well as the flags.